The page extension's register entries only understand plain holding-register numbers on the configured station. A page cannot show an input register holding a float, a 32- or 64-bit value in a given byte order, a string, a coil, or a register on a second station. Page authors need all of these shown and written by their own entry text. Writes that cannot work, such as a value outside the type's range or a write to an input register, must be refused with a clear state and must never reach the device. The running program's page needs an end-to-end check covering all of this.

Today a page calls myextension.activate_mbregs with a list of plain addresses like "10" and gets updateMBReg and updateMBRegState callbacks per entry, and write_mbreg sends one holding register. The existing end-to-end tests in this file drive that path with the simulator and the statepage.html page. The extension is gaining typed entries: a table prefix (ir, hr, co, di), a type such as f32, u32, i16, u64 or strN, an optional byte order like CDAB, and an optional station prefix such as "2/". Nothing yet proves that these work through a real page against a real device.

The simulator can now seed typed values in each byte order and group values by unit, so I can build a device without hand-computing registers. I start it with units 1 and 2. Each value names its unit explicitly, so the values after the second --unit should still land where their prefix says. The device holds a float 230.1 at ir 1:30, 287454020 as u32 CDAB at hr 100, "PUMP-7" as str8 at hr 200, coil 5 set, i16 -2 on station 2, and the largest u64 at hr 300. The plain "10" entry stays in the list to show that old entries still read as before.

The callbacks must name each entry by the page's own text, exactly as written. "hr100:U32:CDAB" comes back with its uppercase type, so a page can match the callback to its element without normalizing anything. I check value and state ("ok") for every entry in a loop, with SCOPED_TRACE so a failure names the entry. The u64 maximum is the sharp edge: above 2^53 a double loses the low bits. The page must see all twenty digits, which matches the driver's move to comparing 64-bit tags by their exact bits.

For writes, I write 4294967295 to the CDAB u32 and check that both registers read 65535, so the whole value landed. That pattern reads the same in either word order, so this check pins the width of the write, not the order. The order is already covered by the read of hr100. I toggle the coil off and wait for the re-read that shows 0. Then I write -300 to the i16 on station 2 and confirm the device holds 65236, its two's complement, and that the page shows -300 afterwards.

Refusals matter most for correctness. Writing 70000 to plain "10" must give "not sent: invalid value", because it does not fit a 16-bit register. Writing to ir30 must give "not sent: read only". To prove that nothing went out, I read hr 1 10 back as 0 and the raw input registers at 30 as 17254 6554, still the float seeded at start. I prefer these device-side checks to trusting the callback text alone.

Supporting pieces change alongside this. The capture lookup has to match requests by the entry's table, station and full register span. The simulator parses typed values and unit groups. The numeric tag compares 64-bit values by their bits. This test depends on all of them, so it belongs with those changes and should fail if any one of them regresses.